Numeric keys in NTX indexes are built from the number rounded the way printf does it, which works on the exact binary value. Clipper's programs round halves of the number's shortest decimal text away from zero, so values such as 670.5 with no decimals, or 2.675 with two, can end up with different key digits than Clipper writes. Seeks and the order within the index then disagree with what Clipper files hold. Numeric keys should carry Clipper's digits at the index's width and decimals, and the tests should check against that rule instead of against printf.

Today NtxNumberKey turns the number into text with std::to_chars in fixed format at the index's decimals. That rounds the exact binary value to nearest, as printf does. It then zero-fills the digits to the key length and applies the rule for negatives. Non-finite values go through snprintf. The test NumberKeysFollowPrintfRounding checks this against "%*.*f", so it pins down behaviour that is not what Clipper produces. For 2.675 with two decimals, the binary value lies just below the half, so printf gives 2.67 where a Clipper program writes 2.68. Exact halves such as 670.5 follow printf's rounding rather than being rounded away from zero.

The expression layer already has the right rounding in RoundedFixed. It starts from the shortest decimal text that reads back as the double and rounds halves up, and ROUND relies on the same idea. It lives in an anonymous namespace, so I will move it out and declare it in the functions header with its contract. The key code can then call it on the magnitude, and the expression side needs no change. I prefer this to hand-rolling a second rounding in the NTX code, because keys and ROUND should never drift apart. A fresh snprintf or to_chars precision trick cannot give halves of the shortest text in any case.

On signs: RoundedFixed wants a magnitude, so I pass fabs(number) and add the minus myself. I add it only when signbit is set and the rounded text has a digit other than 0 or the point. That covers -0.0 as well as small negatives that round to zero, which must not get a minus. The old explicit handling of -0.0 then goes away. Infinities and NaN stay on snprintf, now into a small buffer because the output is short. The zero fill, the too-wide case and the negative complement that follow are untouched.

The test needs an independent oracle, not a call to RoundedFixed itself. I will write a small helper in the test that takes to_chars' shortest fixed text, pads the fraction, rounds on the digit after the last one kept, strips leading zeros down to one whole digit, and drops the sign when the result is zero. It left-pads with blanks to the length as "%*" did, so the rest of the expected-key transformation stays the same. I will rename the test to say it rounds as Clipper programs do.

The random sweep over values, widths, decimals, halfway cases and too-wide values should still run under the seeded rng. The failure message should print the shortest text of the value rather than its default stream form, so a failing case can be reproduced exactly.